When the controller answers a status request with only an error report, such as "ERROR 12 Axis fault", the driver treats the request as answered. The status word that follows late is then taken as the answer to a later request, and replies drift out of step. Likewise, an "INIT" or "BUSYJOG" the controller sends on its own while a status answer is still owed is wrongly counted as that answer. Either way, later reads can get someone else's reply. A status request should still fail once its time is up, and owed answers should be discarded when they arrive rather than handed to a later request.

The driver keeps count of answers it still owes to requests that timed out, so that a late reply is dropped rather than handed to the next caller. Two paths probably settle that debt too early. First, when the status request "\x02" gets only an error report, the report is logged but also counts as the status answer. The late "BUSY" then lands on whatever request comes next. Second, an unasked "INIT" or "BUSYJOG" looks like a status word and is probably matched against the owed answer. That pays off the debt, so the real late "BUSY" and its "%" slip into a later read.

The fix belongs where incoming lines are classified against what is owed. An error report should be passed to the error log and leave the status debt untouched, so the request still times out with CMM_COMM_WARNING and the error text followed by the usual no-answer message. An unasked "INIT" or "BUSYJOG" should be treated as spontaneous controller output and not reduce the owed count. I need to check how the existing late-answer bookkeeping, the one behind the tests about several late answers in a row, decides what counts as a reply. I want to extend that rule rather than add a second counter beside it. I must also make sure that an error report to a request that later gets its proper answer still behaves as it does now.

The tests should pin down both cases. In the first, after the error-only status request, the controller holds its next reply until the late "BUSY" has been sent. A run of eight reads through ReadInTurn must then match AllRightBut(8, 8). In the second, for each of "INIT" and "BUSYJOG", two queued status replies carry the late answer and the one that brings the line back in step. The unasked word arrives while both are still held, and the eight reads must again come out as AllRightBut(8, 8). SCOPED_TRACE keeps the two failures apart.